A damaged project or preset can crash the host when the VST3 wrapper reads the private data it appends to the saved state without checking it. The plug-in should expose its own bypass so the wrapper writes no such data. Restoring a damaged state must never crash, and it must leave every parameter either fully restored or untouched. The 25 state parameters must keep their host indices.

Once the processor owns a bypass parameter, getParameters() returns 26 entries. The 26th is the bypass, added after the state tree's 25, and the state tree does not carry it. In the test helpers, allPlainValues walks every ranged parameter from getParameters(), so it would now include the bypass value. Tests that randomise "every parameter" would also randomise the bypass, and a round-trip comparison would then probably fail or mean something different. I don't want every test to filter out the bypass on its own, so I'll add one helper, stateParameters. It returns the ranged parameters in host order, skipping whatever getBypassParameter() returns. allPlainValues will build on it.

The preset round-trip test and the new fuzz test should use stateParameters too. The fuzz test truncates, bit-flips, overwrites bytes, corrupts the length field and appends a second copy. It should pin down that no state parameter ever leaves the finite range 0 to 1. It should also check that restoring the valid block afterwards reproduces the source exactly.